The client's settings struct and its default constructor function sit in the client module, so the configuration loader has to reach into the client to describe its own "client" section. Client settings should be owned by the configuration module, with the tunnel client as their main reader. Existing client code should keep compiling. The integration tests for HTTP and TCP tunnels should name the settings where they now live and should match the project's formatter. That way the next format check and any future dependency cleanup do not trip over this test code.

Today the HTTP tunnel test builds an in-process client in NetworkAndRateLimitPolicies from client::ClientConfig and client::DefaultClientConfig(). It fills in ServerURL, SessionToken and PoolSize, then creates tunnels with client::HTTPCreateOptions carrying two HTTPPolicy values. One allows only 10.0.0.0/8, which should produce a 403. The other allows 127.0.0.1/32 with a rate limit of 3 per 3600 seconds. The settings struct itself is a plain aggregate, and the config module's Config struct embeds it as its Client member. That embedding is why config includes a client header. The direction is backwards: configuration should not depend on the tunnel client.

I am moving the header under config and changing its namespace to vantro::config. Config can then write ClientConfig and DefaultClientConfig() without qualification. The CLI's loadClientConfig and runForegroundLoop switch to config::ClientConfig. I could have kept the struct in the client module and forward-declared it in config, but Config holds it by value with a default initializer, so a forward declaration is not enough.

To avoid churning every client source file at once, the tunnel client header gets using-declarations for config::ClientConfig and config::DefaultClientConfig inside vantro::client. A short comment says the settings live with the rest of the configuration. So client::ClientConfig still resolves, and the test would compile untouched. I update the test anyway to config::ClientConfig and config::DefaultClientConfig(). Tests should name the real home of a type, not lean on a compatibility alias that may go away later. The TCP tunnel test's StrictSubdomainRefusesAnotherName gets the same treatment. Other users of the old client/client_config.hpp include path still need a look, since that header no longer exists at that path.

While I am touching these test files, I am running them through the formatter. The diffs are whitespace, line-wrapping and include order only. The env initializer list goes one pair per line. The curl argv and the PUT header list re-pack. Long Curl calls and EXPECT_EQ lines wrap. The HTTPCreateOptions designated initializers align one field per line, and a couple of lines that previously wrapped now fit on one. In the TCP test, the include for support/wait_until.hpp moves into sorted position. None of this changes argument order or string contents.

The edge cases are mostly about not breaking things by accident. Designated initializers must stay in declaration order: Upstream, Name, SubDomain, CustomDomain, HTTPPolicy. Reformatting must not merge or split any string literal. That includes the exact expected output such as "  Host:      my-internal:8080  (sent to local service)\n" and the inspector "address already in use" message. Splitting those would change what the assertions compare against. The env map keys and unset_env entries must be identical before and after.

No new test is needed. The behaviour is unchanged, and the existing tests pin it down. What must hold: the whole test target compiles against the relocated header. NetworkAndRateLimitPolicies still sees 403 for the blocked policy and the expected code sequence under the rate limit. The HTTP and TCP suites pass as before. A format check over these files should then come back clean.